The APE encoder object writes out its own COM plumbing: interface lookup, a reference counter, AddRef and Release with delete-on-zero. Other objects in the project probably do the same by hand, so the code is duplicated and easy to get subtly wrong. The encoder should rely on the project's shared COM base for reference counting and interface answering. Its behaviour toward callers must stay the same: the same interfaces are exposed and the lifetime rules are unchanged.

Today TApeEncoderObject derives directly from IEncoder and IApeEncoderParam. It holds an std::atomic<uint32_t> FRefCount that starts at 1, and it has an AddRef and a Release that deletes the object when the count reaches zero. QueryInterface clears *obj, hands out a static_cast pointer for IID_IUnknown, IID_IEncoder or IID_IApeEncoderParam, and then calls AddRef. I want to derive from TComObject<IEncoder, IApeEncoderParam> and drop the counter and both methods. QueryInterface then becomes a mapping from iid to Answer<T>(obj), with Refuse(obj) for anything else. I am assuming Answer sets the pointer and adds a reference, and that Refuse nulls the pointer and returns E_NOINTERFACE. The E_POINTER check stays in the encoder.

Because the base deletes the object through its own pointer, the private destructor has to be virtual in the base. I mark ~TApeEncoderObject override so the compiler checks that. I still need to confirm a few things in TComObject. Its counter should start at 1, as FRefCount did, so whoever creates the object keeps working. It should be able to reach the private destructor, probably through a virtual one of its own. IUnknown should still resolve through IEncoder so the returned pointer stays the same. A test should create the encoder and query each IID, checking identity and counts. It should also check that an unknown IID yields null and E_NOINTERFACE, and that the final Release frees FCallback exactly once.